When a device belongs to more than one change, applying a configlet template with parsing through BatchApplyConfigLet can produce that device's text from the wrong change. The parser should expand the template for the change actually being applied, so each change gets the right configuration.

Today the parse hook only receives the result, the template, the device and a CZChange pointer. CZChange::BatchApplyConfigLet already knows its changeId, but it calls CCMCommonUtil::ParseExp without it. The installed parser therefore cannot tell which change the device's text is for. It probably falls back to the first change that holds the device, which is wrong whenever a device is shared between changes.

I will add a changeId parameter to ParseExpHook and to ParseExp, and pass it straight through to the hook. BatchApplyConfigLet will supply its own changeId. I give ParseExp's parameter an empty default, and an empty id keeps the old "first change holding the device" behaviour, so other callers compile unchanged. The hook signature itself changes, though, so every installed parser in the upper layers needs updating and still needs a look. The no-parser path still returns the template unchanged with true. A test should cover one device in two changes: batch-apply to the second change and check that the parser receives that changeId.